The About window always shows and links to the program's built-in web address, so the window cannot be given a different link and the test has to rely on that fixed address. I want the caller to pass in the address the window shows and opens. With no address, the link should be hidden.

Today AboutWindow reads kProgramWebAddress directly when it builds WebLinkLBL, and the shared-windows test emits linkActivated with that same constant and expects ScriptedPlatform to record it. I'm giving the constructor a third parameter, after parent, carrying the web address. The window then shows the label only when that address is non-empty and escapes it with toHtmlEscaped before putting it into the anchor markup. Clicks still go through linkActivated to the Platform rather than Qt's own link handling, so that part of the test stays the same.

Every caller of AboutWindow probably needs a look to decide which address it passes. In smallWindowsShowTheirTextAndClose I build the window with nullptr as parent and a local test address. I then emit linkActivated with that address and check that platform.webAddresses holds exactly it. The version-label check and the OK click stay the same.